Filling a list from a database statement costs too much per row. Today every row is one call to append it, then one call per stored text and one per number, and each of those does its own bookkeeping: it marks the column's kept order as changed and tells the views the cell changed. With thousands of rows the per-cell overhead adds up. Loading a statement's rows should cost roughly one call per row and give the same cells, sorting and display as filling them one by one.

Right now `setStored` checks the row and column, finds the column's `Store`, and writes the bytes into `raws`/`bytes`, sharing them when they repeat the row before's. It then calls `changed(col)` and emits `dataChanged` for the cell. The statement-rows helpers call `appendRow` and then `setStored` or `setNumber` for each field, so every cell pays for validation, invalidation and a signal. I'll move the raw-writing part of `setStored` into a static `putStored` that both paths share. Then I'll add a model call that takes a whole row of cells at once, appends the row, and writes each cell straight into its store. `appendRow` already forgets the kept order of the columns, so calling `changed` for each cell again is redundant.

Numbers are trickier. I only write directly into `values` when the store really holds plain numbers: `numbers` is not `None`, there is no `from`, and there is no decoder. Otherwise I hand the cell to `setNumber`, which already handles text columns and the other cases. Stored bytes go in directly only when the column has a decoder. Everything else is skipped, the same as `setStored` returning early. Type 0 and negative columns mean an empty cell. The signal is emitted only when not quiet and only for visible columns, as before. On the caller side, the filler keeps one cell vector across rows, and the price-list and products refresh code switch to it.

The test should mix rows appended all at once with rows filled cell by cell in the same `Rebuild`. It should include empty cells of both kinds, and then check that texts, numbers and sorting come out exactly as if every row had been filled cell by cell.